The settings window has no place to say where this machine's usage should be sent. Today the collector address can only come from outside the window, and nothing checks it as it is typed. Add a "Send usage to" field for an OTLP collector address. A bad address should show the reason and keep the working one. An empty field should turn sending off.

The settings view today has rows for the hook, login, theme, and the warning thresholds with their pace switch. The test walks each row and checks that it changes what it says. Nothing there covers where usage goes. I am adding a sending section that follows the thresholds pattern. It has a line edit acted on at editingFinished. The text is trimmed and checked with UsageSender::endpointProblem, and if there is a problem its message shows in an error label under the field while the stored Preferences::otlpEndpoint stays as it was. Empty text skips the check and stores an empty address, which switches sending off. showEvent resets the field and hides the error, the same way it does for thresholds. DesktopApp listens for otlpEndpointChanged, so the running core follows the stored value without anything else in the view.

The test should run a table of typed values in order, because the refused rows depend on what an earlier row stored. The first value has spaces around it, to show it is stored trimmed. Next come an ftp scheme and a bare host:port, each with the scheme message. Then a bare http:// gives the no-host message. An https value with a path is accepted, and finally an empty value clears the setting. For every case I check the stored key and whether the error is visible to the window, and, where an error is expected, its exact text. The field should start out empty.